The consultation dialog's list holds every fetched row as a full per-row widget item, and with the embedded engine the result set is also held whole in the recordset. Large lookups therefore keep their data twice and grow heavy. The list should keep rows lightly and receive them as they are read, with sorting, checking, colours and double-click acting on accept behaving exactly as they do now.

Today ListView1 is a QTreeWidget: every row becomes a QTreeWidgetItem, Fila hands back item pointers and TextoColumna reads item->text. On top of that, the SQLite recordset is opened client-side, so the whole result sits in memory twice. I am moving ListView1 to a lookup::VistaLista whose model stores the rows. TextoColumna then takes a zero-based row and reads ListView1->Modelo().Texto. Clearing goes through Modelo().Vaciar, sorting through our own Ordenar, and double-click hooks QAbstractItemView::doubleClicked. For SQLite only, CursorLocation is set to adUseServer so rows arrive one at a time. Server connections keep their current cursor, because a forward server cursor would hold the connection for the whole load.

The tests reach straight into the tree API: topLevelItem, checkState, headerItem, foreground and font. All of that stops compiling. I will route them through prueba helpers for header text, row count, check state, marking a row, cell text, foreground and font. Then no test depends on the view class beyond the QAbstractItemView call setCurrentIndex. They should still pin down the checked rows CmdAceptar_Click returns, the inverted marks after CmdTodos_Click, and the stock colours. Those tests should also check that bold is off when painting is disabled.